Loading the history still checks for the file with a POSIX-only stat call and S_ISDIR. The history should be checked with portable standard C++ instead, with unchanged behaviour. An existing history is loaded. A missing one, an unreadable path or a directory leads to a fresh save, so the failure gets reported.

Today LoadOrCreateHistory clears save leftovers, then calls ::stat on NativeFilePath(kHistoryFilePath). It loads the file only when stat succeeds and the entry is not a directory. Every other outcome goes to SaveHistory. That covers a missing file, a permission problem and a directory sitting at the path. The logic is fine, but it ties this file to sys/stat.h and POSIX macros. I want the same decision from std::filesystem::status with an error_code overload, so nothing throws. Using exists() and is_directory() separately would mean two lookups and would treat an unreadable path ambiguously.

The non-throwing status may report a missing file either as an error or as file_type::not_found, depending on the library. So I treat any error, not_found and directory alike as reasons to create. Like stat, status follows symlinks, and non-directory special files are still loaded. The intent is that anything that cannot be inspected goes through SaveHistory, which should surface the real failure. Tests should pin down three cases: a regular file loads, an absent file gets created, and a directory at the path takes the save branch.